Opening a project file that ends too early, whether empty or cut off anywhere, shows the user "Unbekannter Fehler [1,0,…]!". That tells them nothing, even though the program knows exactly what went wrong: the file is damaged. Such a file should get the same "Datei … ist fehlerhaft!" message as any other malformed project file. Also, the reasons added to open, read and write errors are the C library's texts, which are usually English, inside an otherwise German message. The common reasons, such as a missing file, a full disk, a file that is too big or an I/O error, should read in German.

Today every raw transfer on a BinFile ends in settleTransfer. When a read or write comes up short and throwing is on, it throws with whatever errno holds. BinFile::readRaw resets errno to 0 before fread, so that a stale number is not reported. That reset means a read that simply hits end of file throws code 0. BinBuffer::readRaw does the same on purpose and calls throwError(0, 0). The reporter has no reason to attach to code 0, so it falls back to "Unbekannter Fehler [1,0,0,0]!" for an empty file and "Unbekannter Fehler [1,0,…" for one missing its last byte. The tests even pin this down, with the comment "a short read: no system error".

A file that ends before its content does is malformed, just like one with garbage in it. So I want the error code to say that where the error is raised, rather than teaching the reporter to read 0 as "faulty". Code 0 is ambiguous and carries no meaning of its own. Using BinFileBase::Error::kFaultyFile means the existing faulty-file wording is reused unchanged. settleTransfer therefore needs to know whether it is reading. If errno is nonzero, that number still wins, so a real EISDIR or EIO on a read is reported as before. If errno is zero on a read, the code becomes kFaultyFile. If errno is zero on a write, the code becomes EIO, because a short write is never the file's fault, yet it must not end up with code 0 either. BinBuffer::readRaw throws kFaultyFile when it runs out of bytes, so in-memory parsing fails the same way as parsing from disk.

For the wording, failureMessage currently splices in std::strerror. I will route it through a small helper that returns German text for the reasons users actually meet: ENOENT, EFBIG, EIO and ENOSPC. It falls back to strerror for everything else, so EBADMSG, for example, still reads as the C library puts it. The "Unbekannter Fehler [2,…]" path for negative codes stays as it is.

On tests, "cut anywhere" should now expect kFaultyFile at every length from 0 up to one byte short. The position should still be at most the cut length. In the load cases, the empty file and the file missing its last byte both expect "Datei <path> ist fehlerhaft!". The missing-file message becomes "…[0]!\nDie Datei oder der Ordner existiert nicht.". The oversized write ends in "!\nDie Datei ist zu groß.". The BinFile test on a five-byte file read as eight should expect kFaultyFile with position 0. The message test should check one German reason for Read and one for Write, plus the strerror fallback for EBADMSG. The UI test for a file truncated to 20 bytes should compare against the exact faulty-file text.

The save path is also being reworked. saveProjectFile now writes the project into a BinBuffer before anything touches the disk. The tests for saving through a symlink with kept permissions, and for a save that cannot start or finish, leave this file. Where their coverage lands still needs a look, because it depends on the rest of the reworked save.

An edge case to keep in mind: the document test about a file the user may not write probably fails when run as root, because root can write anyway. That test therefore needs to hold only for an ordinary user. It should still check that the old file is untouched and that the copy exists.